Exporting a camera profile returns an object with "serial" and "config". When I send that same object back to the profile import endpoint, it is rejected with a 400 "unknown member: serial". I have to strip the serial by hand first. An exported profile should import as-is, so export and import round-trip cleanly.

Right now `members` parses the request body as a JSON object and rejects any key that is not in `required`. For `importProfile` only "config" is required. The GET on the profile produces `{"serial": ..., "config": ...}`, so feeding the export straight back hits the unknown-member check and returns 400. I want to keep the strictness, because it catches typos and stray fields. But "serial" is a legitimate part of the exported shape and should be allowed.

I could add "serial" to `required`, but that would force clients that only send "config" to start including it, and they would now fail. Loosening the unknown-member check for everyone would lose the strictness. Instead I'll give `members` an extra `optional` list, defaulted to empty in the header so other callers keep their behaviour. A key then passes if it is in either list, and only the profile import passes "serial". I won't compare the serial against the path's camera. The comment says it only records where the profile came from, and importing onto another camera is a reasonable use. The endpoint comment and the `members` doc need updating. The test should import the exported body unchanged, serial included, and still get 200 with the applied value.